The second inventory list view shows English-only text that cannot be translated. This covers the filter box's placeholder and tooltip, the "N of M items" count, and the search-not-found warning with its caption. The rest of the inventory UI is being made translatable, so these strings should appear in the user's language once a translation is loaded, while still reading the same in English.

CSidingWardView2 builds its user-visible strings with the u""_s literal, which produces a plain QString that lupdate never sees and that translation can never replace. These strings are the filter line edit's placeholder ("Filter") and tooltip, the CountText format "%1 of %2 items", and the two parts of the not-found message box shown from Search. The fix is to wrap each one in tr(). The class is a QObject-derived widget, so tr() is available and puts the strings under the class's own context. Some sibling files use QCoreApplication::translate with an explicit context, but that is only needed where no tr() is at hand.

For CountText, translators need the placeholders intact. I keep the .arg() chain, so %1 and %2 still take the shown row count and the document's item count in that order. The "\n" inside the search message stays part of the source string. Object names such as "filter", "count" and "list" are identifiers, not UI text, so they stay as u""_s. A test should check that with no translator installed, the placeholder, tooltip, count text and message text are exactly the old English, and that CountText still fills in both numbers.